The red no-build mark is a translucent red square with a cross drawn over it. When it lies on turrets, the orb or creatures, it hides them, so the player loses sight of what is under attack. The mark should let those show through while staying readable without relying on red, including on red creatures.

Today DrawRedSquare fills the whole cell with kSignal at alpha 110. It frames the cell with a 3-pixel border at alpha 220 and adds two diagonal lines for the hatching. Because of the fill, every pixel is partly opaque, so whatever the mark covers is tinted and hard to see. Making the fill fainter would still veil everything. A better fix is to leave the background fully transparent (0) and carry the meaning in lines only: sparse parallel diagonals every kHatchStep pixels with the Line helper, at 1.6 thickness, in full kSignal. A thinner kSignal frame of 2 pixels goes around the edge. The hatching keeps the mark distinct for players who cannot tell red apart.

Since red lines vanish on red creatures, I also put a 1-pixel dark frame in kInk at alpha 160 just inside the red one. The hatch loop starts at -kCell + 4 so the diagonals cover the whole cell, including the corners. A test should pin down that a large share of the mark's pixels, more than a third, have alpha zero in its alpha companion.